The default engine services give 0 for sunrise and sunset. Object timers and macro times set to sunrise or sunset therefore never fire at the real times. The default should give the actual sunrise or sunset for the date, at the configured place, with the user's corrections and limits applied.

Right now TEngineServices::SunTime is a virtual with a stub body that returns 0, and its comment says 0 means "unknown". The run's IsDue turns kTimeSunrise and kTimeSunset into a time by calling Services->SunTime with kSunKindRise or kSunKindSet and Trunc(now). It then compares milliseconds of the day against StepTime. With the stub, any service that does not override SunTime resolves both to midnight. So a sunrise-timed entry only matches at 00:00.

Rather than make every implementer write its own astronomy, I will have the default delegate to SunTimes(kind, date) from model/Astro1.h. That header has to be included. I am assuming SunTimes already applies the configured location, corrections and limits, and I still need to confirm that it takes the same kind numbers, 1 for rise and 2 for set. I will also update the comment. Test doubles that override SunTime are unaffected.

A test should pin down that the default returns SunTimes' value for both kinds. It should also check that a sunrise-scheduled entry becomes due at that time and not at midnight.